Every ekvision subcommand source defines its help text under the same name, `kUsage`. The identical names are confusing when searching or debugging, and they probably clash if the sources are ever built as one translation unit. Each subcommand's help text should have its own distinct name, and `--help` output must not change.

When `arguments.help` is set, `runExport` writes `kUsage` to `output.out` and returns 0. The export, convert, info, recover, run and import sources each define a `kUsage` inside `ektool`'s anonymous namespace. In normal separate compilation these are distinct internal symbols, so nothing breaks today. If the files are ever merged into a single translation unit, as a unity or jumbo build does, they probably turn into redefinitions. The shared name also makes a search for a command's help text return six matches. I could wrap each file in its own named namespace, or turn the text into a function-local static. Renaming to `kExportUsage`, `kConvertUsage` and so on is the smallest change, and it reads clearly at the one place each constant is used.

Only the identifier changes. The string contents, the help branch, and the return value of 0 stay as they are. I still need to search for any leftover `kUsage` references elsewhere. A test should check that `ekvision export --help` still prints text starting with "usage: ekvision export FILE.arv OUTDIR" and exits with 0. The same check applies to each of the other renamed subcommands.